The program assumes every text file is Windows-1251. If I open a UTF-8 file, the Cyrillic in the text box comes out as garbage. If I append a result to a UTF-8 file, the new line is written in Windows-1251, so the file ends up with two encodings mixed together. Opening should read a file in whatever encoding it is actually in, UTF-8 or Windows-1251. Appending should write in the encoding the target file already uses. A new or empty file should still get Windows-1251, as it does now.

Right now `openFile` passes the bytes it reads straight to `decodeCp1251`. `command1Click` turns T2's text into bytes with `encodeCp1251` and only then builds the `TextFile` it appends to. Nothing ever checks what the file already holds, so a UTF-8 file is misread on open and mixed up on append. I want one encoding-aware module in place of the cp1251 one. It should offer `decodeText` for reading, `encodeText` that takes a target encoding, and `encodingOf` for detection. Probably `decodeText` runs the same detection that `encodingOf` does, so that opening and appending always agree about a given file.

Appending needs the encoding before it encodes anything. So I build the `TextFile` earlier in `command1Click` and ask it for `encoding()`. That method opens the existing file read-only and classifies its contents. If the path is not a regular file or cannot be opened, it returns `Cp1251`. This keeps new files on the old default and avoids reading from a pipe, which `openForAppending` already refuses for a similar reason. An empty file also needs to come out as Windows-1251, and `encodingOf` has to handle that. I still need to check that it does. Reading the whole file to detect its encoding costs something, but these are plain text files. The "?" prompt still names Windows-1251. That is fine only if UTF-8 encoding never reports unrepresentable characters, which I should confirm.

Tests should cover several cases. A UTF-8 file opens correctly. A Windows-1251 file still opens as before. Appending to a UTF-8 file adds valid UTF-8. Appending to a new or empty file writes Windows-1251. The unrepresentable count stays zero when the target is UTF-8.